Code that navigates records passes bare magic numbers to cvGetRec, such as -3 for top, -1 for next, -4 for bottom, -2 for previous and -5 for current. Readers have to know or look up what each one means. Navigation calls should state their intent by name, in tests and in library code alike.

In this test, CopiesVisibleRecordsWithMemosInOrder walks the copied table with cvGetRec(-3) to go to the top and cvGetRec(-1) to step forward until cvEOF(). The same loop is written out across many tests, benchmarks, shared helpers like Names, and in the handler's own locate code. That code also uses -4 for bottom, -2 for previous and -5 for a re-read of the current record. Nothing at the call site says what these numbers mean, and a wrong sign or digit would still compile without complaint. The named read constants (cvReadTop, cvReadNext, cvReadBottom, cvReadPrevious, cvReadCurrent) are what callers should use, so I am switching this loop to cvReadTop and cvReadNext.

This is a rename only. The values passed stay the same, so behaviour must not change. The existing assertions are the check: names, version, record length and memo contents must still come out in the same order.

I am not adding a separate enum-typed overload. cvGetRec also takes positive record numbers, so the plain integer parameter has to stay, and named constants keep both uses working. I also still need to confirm how these constants are declared and that they are visible wherever the helpers are included.